The view-info arena returns misaligned memory when an object needs stricter alignment than the heap gives its blocks, such as 16 bytes on 32-bit Windows, where blocks are only 8-aligned. Every allocation should be aligned as requested, and the arena test should prove this with a strongly aligned type.

The arena test's Node type is alignas(16), and the test checks node addresses modulo a hard-coded 16. In the arena's Allocate, the start is rounded up by offset within the block, not by address. This works only if the block itself sits on the needed boundary, and the heap aligns blocks only as it aligns its own allocations. So the test passes wherever the heap happens to give 16-byte blocks and proves little. To pin the real requirement, I raise Node to alignas(64), well past what any heap gives by default. I also check each node against alignof(Node) rather than a literal, so the assertion follows the type.

The arena side aligns the address from the block base plus the offset. It also asks for a fresh block of at least bytes + alignment - 1, so the first object still fits after padding. The same size decides whether a spare block can be reused. A test with a 64-byte type catches both the offset bug and a missing-headroom bug. The existing Small alignment check stays as it is.